Several source files no longer match the project's formatter settings. Calls that build long error messages, brace initialisers and a conditional message in the open path run past the configured line width, so running the formatter rewrites them and any later edit to these files picks up unrelated whitespace churn. I want the sources brought into line with the formatter as it is configured now, with no change in behaviour. Every error code and message text must stay exactly as it is, since callers and tests may compare that text.

In this file the code works; only its layout is off. `ChooseEntry`, `ParseSample` and `ListDevices` each return a `Status::Fail` whose code and message concatenation sit on one line that runs past the configured width. `ListDevices` also builds each `DeviceEntry` with a brace initialiser that breaks at the wrong point, so the first line is too long. `Instrument::Open` passes `kErrArgument` and a ternary that chooses between two long literals about real and virtual instruments, and that ternary is aligned under the second argument far to the right. None of this matches what the formatter now produces.

The other files need the same pass. Short bodies such as `KindOf` get expanded, long `snprintf` and `push_back` argument lists get wrapped, `case` labels in the format switch get indented one level, and the `using` declarations get sorted. I think the cleanest approach is to run the formatter over the whole tree in one go. Hand-wrapping only the lines I notice would miss some, and the next person to run the tool would then produce yet another diff full of whitespace.

The thing I must not do is split or reword a string literal to make it fit the width. The messages need to stay byte-for-byte identical, so only the breaks between arguments and operands move. For `Open` I accept the formatter's choice to break straight after `Status::Fail(` and put the code and the `?`/`:` branches on their own lines. That keeps each literal on a single line. Nothing about locking, `AnyOpen`, `InstallVirtual` or the order in which things are evaluated changes.

Because this is only layout, no new behaviour needs a test. What should hold is that the existing tests pass unchanged, especially any that compare error text such as "no instrument with serial number" or the real/virtual conflict messages. Running the formatter again afterwards should leave every touched file unchanged.